Each control currently holds two links to the same ribbon group. One is a typed group pointer that callers and tests read. The other is a roster pointer that the group uses to be told when the control is freed. Both are supposed to name the same group and be cleared together, so keeping them in step is a standing source of mistakes. The control class also has to know the ribbon group type. I want a single stored link, with every caller still able to ask which group lists a control.

Right now CKLVControl carries m_pRibbonGroup, a CKLVRibbonGroup* that the group sets and clears. Alongside it sits m_pRibbonRoster, a CKLVControlRoster* that points at the same group as the list the control leaves when it is freed. The ribbon bar's drawing, IsLooseControl, OnControlSelected, the group scroller, CKLVRibbonControls' keep-on-remove and OnControlRemoved, and several tests all read m_pRibbonGroup directly. The two fields hold the same value, so one is redundant. That redundancy is why Control.h still forward-declares CKLVRibbonGroup.

I'll drop m_pRibbonGroup and add a static CKLVRibbonGroup::Of(const CKLVControl*) that static_casts m_pRibbonRoster back to the group. I could make the accessor a member of the control instead, but then Control.h would keep depending on the ribbon. Putting it on the group keeps that dependency where it belongs. The static_cast is only sound because groups are the only rosters that name controls. That invariant needs to go in a comment, and I should probably check that no other roster type ever writes m_pRibbonRoster. RibbonGroup.h now has to include Control.h, and the scroller source has to include RibbonGroup.h. Every reader switches to Of(). In IsKeepOnRemoveAll I'll read the group into a local so Of() isn't called twice.

The group-link tests should check that Of() returns the group after AddControl. It should go back to null when the group is freed and when DetachControl is called, and name the new group when the control moves to another group. A control freed while the first group lists it should leave the first group's count at zero. The popup tests should check that clones report the copy group and that a quick-access clone reports none.